The console talks to the proxy only over plain UDP and sends calls as unencrypted RTP. Sites that require TLS signalling and SRTP media cannot use it. The operator needs to be able to turn these on. When the proxy's certificate is refused, they should be told why without repeated pop-ups. They also need to learn when a call fails because its media could not be encrypted, and to see whether the current call is encrypted.

The engine interface can now take a TSIPUASecurity through SetSecurity, which takes effect at the next InitializeEx. Its default returns false for anything beyond UDP and plain RTP. So before initializing, EngineAdapter needs an ApplySecurity step that checks the configured settings and passes them on. If that fails, it returns false and tells the operator why, rather than quietly falling back. Where the settings are read from and where InitializeEx is called still need a look. For the on-screen indicator I want IsCallEncrypted, which asks the engine about line 0 and checks that m_engine is not null, since the wrapper can exist before the engine does.

OnSecureConnectionRefused is followed by OnFailToRegister or OnFailToReRegister, so a bad certificate would raise a message on every retry. I keep m_nShownSecureRefusal and show a message only when the reason differs from the last one shown. VaxSIPSuccessToRegister resets it. Every refusal is still logged. SecureRefusalText becomes a free function mapping each TSIPUASecureRefusal reason to operator text, so it can be tested on its own. When SRTP is mandatory, the engine reports calls it cannot encrypt as 488. HandleFailureResponse already handles codes above 400, so TellMediaNotAcceptable goes there and speaks only for 488 under mandatory media. The new event probably also needs wiring in HookEvents. Tests should pin down one message per reason until a successful registration, the 488 message appearing only when SRTP is mandatory, and IsCallEncrypted returning false without an engine.